`nodalux render` is handled inside the window program's `main`, so the windowed executable carries the whole file-rendering path and its offscreen set-up. Rendering should run on its own, without the window program involved. It should behave exactly as it does today, with no display needed and no platform chatter before the one error line.

Right now `main` checks whether `argv[1]` is "render". If it is, it sets `QT_QPA_PLATFORM` to offscreen and installs an empty message handler while the `QGuiApplication` is built, so set-up notes like a missing runtime folder don't bury the real error. It then hands off to `renderMain`. I'm taking that branch, along with the `Render.h` and `<cstring>` includes it needs, out of the window program. I'm adding a header comment that says this program serves everything except `nodalux render`. The offscreen setting and the temporary silencing must move with the render entry point, or headless rendering breaks. Whatever dispatches `render` to the separate entry still needs a look.

The render side should not drag in window-side output code. `SavedPlot.cpp` includes `output/Output.h`, probably only for `savingFactor` and `timeStamp`. So I'm moving both functions, and the `QLocale` include, into `SavedPlot`. `Output.h` will include `SavedPlot.h`, so its current callers keep compiling unchanged. Tests should pin down that `savingFactor(0)` gives 0.5 and other choices pass through, that the time-stamp text is unchanged, and that render still works with no display.